The motion-clip ("Vazezuruva") update chains in the alert logic store pages in whatever user file was set most recently. If someone signs out and another user signs in while a total or one-day chain is still paging, the later pages land in the new user's file. Completions from the old cycle also cannot be told apart from those of the current one. Every page of a chain should be stored in the file of the user who started it. Requests and completions should be identifiable by the session they began in, the same way the alert store's own chains already behave.

Today the motion-clip logic only sets the user file when a chain begins. slot_updatetotalVazezuruvaGetNew and slot_updateonedayVazezuruvaDatabase call SetUserFile(aiUserId) and then work on the shared connection of CLogicAlertMsgDatabase, which this class does not own. The reply slots, slot_updatetotalVazezuruvaSendHttpGetNewResult and slot_updateonedayVazezuruvaSendHttpGetNewResult, get only the JSON, the date and the from-time. They insert into alarm_om or alarm_om_one on whatever file the owner last had set. The owner is shared with the alert chains and with new sign-ins, so a reply that arrives after another user started a chain writes into that user's file.

The completion signals also carry only a result code, plus a date for the one-day chain. The receiver cannot recognise a completion left over from an earlier cycle. The alert store has just been reworked so that user id and session generation ride along on every request and reply, and the session on every completion. This class is the odd one out, and its header comment says only the starting request carries the user id.

The fix I want follows that same pattern rather than something new. I thread aiUserId and aiSession through every request and reply of both chains, and aiSession through their completions. Each reply slot begins with SetUserFile(aiUserId) before it touches the database. I considered caching the user id in a member when the chain starts. That would break as soon as two chains, or a chain and a new sign-in, interleave on the worker thread, because the member would just be overwritten. Carrying the values in the messages keeps each page tied to its own chain with no shared state.

StartTotal gains userId and session parameters. It passes them out on signal_updatetotalVazezuruvaSendHttpGetNew and uses session on the early failure emit (16). The expired-link restart inside the reply slot calls StartTotal(true, aiUserId, aiSession). That runs after SetUserFile(aiUserId), so the restart stays on the chain's file even though StartTotal itself does not set the file. The one-day chain forwards aoDate, user and session on each follow-up page request. Both completion signals carry the session, whether the result is 16 on a parse or open failure or 4 on success.

All the connections need the new signatures. The HTTP request side has to accept user and session and echo them back in the result. The alert logic has to compare the session on completions and drop stale ones. That wiring sits in other files, and it needs a look there to confirm every connect() matches. Mismatched queued-connection signatures would fail silently at runtime. The quint64 and qint64 types probably need to be registered metatypes for queued connections, so I should check that too.

A test should start a total chain for user A with session 1. It then sets the owner's file to user B and delivers a full page reply carrying A and session 1. It should show the clips in A's alarm_om and none in B's. It should also check that the follow-up request carries A and session 1, and that the final completion reports session 1. A matching case covers the one-day chain and its date, and the restart path should be shown to keep the original user and session.